When the text tool places a new rich-text label on a card, the editor does not start in the card's default font. Typing into the new label produces text in some other font, so users have to re-apply the card's family, size and weight by hand. New text should take on the card's surface font, in both the editor toolbar and the saved content.

The rich-text tool places a bordered, transparent label and opens the label editor modally. The existing test checks that the label is bordered and transparent, that typed text lands in the label's content and that the surface goes back to pointing. Nothing connects the surface font set with SetSurfaceFont to the editor's starting character format. New labels probably begin with whatever default the document or editor carries. I want the editor to open with its current character format taken from the surface font. Then the toolbar reflects it and typed characters carry it into the label's QTextDocument. I would rather apply it as the typing format than restyle the text after the dialog closes, because the user should see the card font while typing and be able to change it.

The test should set a distinctive surface font: Courier New, 14 point, bold. While the modal is open, it checks that the toolbar's FontSize combo reads "14" and that BoldAction is checked. After OK, it places a cursor inside the typed "Hi" and checks the family, point size and weight there. The weight check is at least Bold, not exact, because weights can round. The family check reads the first entry of fontFamilies, since that is where the family lives. It is worth a look whether an absent family falls back oddly, but the test pins down the stored format, not the rendering.